When an application reads a binary column through the remote path, with SQLGetData or a column bound as SQL_C_BINARY, into a buffer larger than the value, the bytes after the value are changed. The driver used directly writes exactly the value's bytes and leaves the rest of the application's buffer alone. Binary data has no terminator, so applications that reuse or pre-fill buffers see stray bytes. Reads through the remote path should leave the buffer past the value exactly as the application left it. This should hold for every read pattern, from empty values up to values over a MiB, in both SQLite and PostgreSQL.

In `get_data`, once the call has run on the server side, the number of bytes to send back is worked out per C type. SQL_C_CHAR and SQL_C_BINARY currently share one branch: `ind + 1`, or `strnlen + 1` when the indicator is SQL_NTS. For character data the extra byte is the terminator. For binary there is no terminator, so one more byte than the value is shipped, whatever sits there in the server-side buffer, and it lands in the application's buffer right after the value.

That is only half of it. The client-side `OutBlock` slot's `finish()` writes a NUL at `buf[n]` for every descriptor-kind block whenever `n < cap`. The contract in that file's header says so on purpose, so that received texts are terminated. So even if `get_data` sends exactly the value's length, a binary value shorter than the buffer still gets one byte written after it. Both places have to change.

I don't want to drop the NUL for all descriptor blocks, because the text paths rely on it and the header promises it. The better cut is a property of the block: when the handler writes every byte it sends into the application's own buffer, the client leaves the bytes after them alone. I'll add a kind bit, `RPC_ARG_FILLED`, and make `finish()` skip the terminator when it is set. I'll document the exception in the header next to the termination rule. The value-read call's descriptor then needs to carry that bit, probably as an `out_desc_filled` kind. I still need to check which calls use it, so that text reads keep their terminator. In `get_data`, SQL_C_BINARY gets its own branch: `out = ind` normally, or `len` when the indicator is SQL_NTS.

There are several edge cases. A zero-length value must touch nothing. When a piece is truncated, the indicator is larger than the buffer or is SQL_NO_TOTAL, so the whole buffer is value and nothing lies past it. The last piece of a chunked read is short, and that is where the stray byte lands. A buffer larger than the driver's largest remote piece probably makes the read go in several transfers, and each must respect the boundary. A bound SQL_C_BINARY column may go through a different path on fetch. I'll cover it too rather than assume it is fine.

The test compares direct access with the remote path through `compare`, for both SQLite and PostgreSQL. It uses a table of values of 0, 5, 300 and 1 MiB + 3 bytes, built from non-zero patterns: hex-decoded repeats in PostgreSQL, and a replaced zeroblob cast to blob in SQLite. Before each call the buffer is filled with a marker byte, 0xA5. It reads with a 2 MiB buffer, in 256-byte pieces, in 64 KiB pieces, and with a buffer of 32 MiB + 1000. Then it fetches a 1000-byte bound column for the three smaller values.

For each call the test records the return code, the indicator, a digest of the whole buffer including the marker bytes, and the count of bytes past the value that differ from the marker. The digest pins the exact bytes against direct access. The past-count makes any failure readable, since it should be zero everywhere. The loop stops at SQL_NO_DATA or the first call that doesn't return SQL_SUCCESS_WITH_INFO, with a cap of 100 calls. The test needs `<iterator>` for `std::size`.